`pixmold all` prints a human-readable summary line plus failure details. ninja's progress output shares standard output with that summary. So a script or CI job that wants to know which objects were built, which were up to date and which failed has to scrape prose mixed with ninja's status lines. I want a machine-readable mode. It should print the counts and a per-object entry (state, report path, and the fatal line for failures) as one line of JSON on standard output, with nothing else there. ninja's progress should still be visible, on standard error.

Today `RunAll` builds a ninja command line and flushes stdout. It runs ninja through `RunProcess` with its boolean `captureOutput` set to false, so ninja inherits our standard output. It then computes `Outcomes` and calls `WriteSummary`, which prints the "pixmold all: N built, ..." text followed by each failure. The dry run in `DryRun` passes true to capture. A JSON mode therefore needs two things: a serializer for the outcomes, and a way to keep ninja's status text off stdout without hiding it.

The boolean no longer fits, because there are now three modes: inherit, capture, and redirect to stderr. I'll replace it with an enum, `ChildOutput`, with `kInherit`, `kCapture` and `kToError`. That reads better at call sites than a second bool, and it keeps the capture path unchanged. In the spawn code, `kToError` adds a `posix_spawn_file_actions_adddup2` of STDERR onto STDOUT for the child, so the user still sees progress. I considered capturing ninja's output and re-emitting it, but that would lose the live status line during long builds. `DryRun`'s two calls switch to `kCapture`, and `RunAll` picks `kToError` or `kInherit` from a new `json` field set by a `--json` flag.

For the summary itself, I'll factor the state counting out of `WriteSummary` into a shared `Counts` helper returning a `std::array`. `WriteJsonSummary` then emits keys named after the four states, in enum order (built, upToDate, failed, notStarted), plus an "objects" array. Each entry has object, state and report, and "fatal" appears only for failed entries. The key order depends on `kStateNames` matching the `ObjectState` enum order, which I should double-check. Text fields should go through the existing `PutText` and `JsonLine` helpers so escaping matches other JSON output; those helpers probably handle non-UTF-8 bytes, but that needs a look. The exit status logic stays as it is, so a failed build still returns `kExitFailed` in JSON mode.

The test should run `all --json` after adding an object. It should pin the exact prefix of stdout up to "objects", which shows that nothing precedes the JSON. It should look for the new object's entry with state "built" and its report path. It should also assert that ninja's "build obj20" line appears on stderr, which confirms the redirect rather than silent suppression.